A few source lines in the project run past the column limit that the formatting rules set. One of them sits in the MPEG-4 frame view test table. Others are in the title reader, the audio step of picture fetch, the MPEG-4 recording helper, and an eight-channel view test. These lines should be rewrapped so the code passes the formatter cleanly and stays easy to read in review. Behaviour must not change.

In the Mpeg4FrameView test's case table, most entries already fit within the limit, one of them with the source rectangle on its own line. Two entries do not: Disk Mode's channel 2 and File Mode's channel 4 of 720 x 288. Each keeps `.choice = {...}` and `.source = ltrb(...)` on one long line, which pushes it past the limit. I split each one after the choice's closing brace and comma, with the source on the next line at the same indent as its neighbours. I do not reflow the whole table. A wider rewrap would only make the history noisy for nothing. The values stay exactly as they are, such as ltrb(360, 0, 712, 286) and ltrb(360, 144, 712, 288).

The same overlong-line problem turns up in the other files, and I fix them the same way. In channelTitleOf I break after the assignment. In audioStep I break the mpeg4Audio condition after `!source.file &&`. In the EXPECT_EQ of the eight-channel test I break after the first argument. In mpeg4Recording the single-line `if` becomes a braced block, because splitting a braceless `if` across lines reads badly. None of these edits changes logic. No new tests are needed: the existing tests should pass unchanged, and a formatter check should come up clean.